When the desktop uses a larger font, the terminal should open wide enough for the hex pane to show a whole 16-byte line, text column included, without a horizontal scrollbar. This must hold both when the hex view is shown alone and when it sits beside the text view. The current test only compares the pane's width with its minimum size hint while the pane is empty, so it can pass even when a real line does not fit. That gap matters because cut-off lines are exactly what users of large fonts see. The test also sets up its own serial port and terminal instead of using the shared terminal fixture, and it should use that fixture.

Today `HexPaneInALargerFont` builds its own `CSerial`, `SerialPortAccess`, `RecordingTerminalHost` and `CDialogTerminal`. It shows the terminal, sets the traffic view and processes events. It then checks two things: `minimumSizeHint().width()` exceeds 640, and the pane is at least that wide. Nothing is ever fed to the pane. The check therefore trusts the size hint's own estimate of a line, and never looks at what a real line with its text column actually needs. If that estimate falls short, the test stays green while users get a scrollbar.

I will feed one full line through `Feed(TrafficDirection::Received, …)` and call `FlushPending()`, then process events so the layout settles. After that I expect `horizontalScrollBar()->maximum()` to be 0, which measures the rendered content rather than the hint. The line uses all 16 bytes: printable characters, a backslash, CR and LF, and zero bytes at the end. That way the text column has to show non-printable bytes too, and the widest case is covered. If the assertion fails, the sizing inside `HexTrafficView` needs a look.

For setup I want the shared `test::TerminalFixture`, which the other terminal tests now use. The catch is that the larger font must be in place before the terminal is constructed, just as a desktop font would be. So I put the `LargerDesktopFont` member in a small parameterised base, `InALargerFont`, and pass that base as the fixture's template argument. Base members are constructed before the fixture's own members, so the font is set in time. The fixture probably supplies `terminal` and the QTest include, so the local serial, host and dialog includes can go. Both `TrafficView` parameters stay instantiated.